Parsing a page with many links is slower than it should be. Each link costs a separate duplicate check, its own trip through the add-to-queue path, and a dispatcher wake-up. Spelling lookups also copy the queued URL even when it matches the link exactly. Queueing a page's links should be cheap, while the queue contents, order, counters and journal stay exactly as they are today.

Right now `TThreadParse::queueLink` holds the task mutex, asks `URLIndexHas` whether the URL is queued, and then calls `AddItem`. That probably means the URL is made queue-safe and looked up twice. Each new link also calls `wakeDispatcher()`, so a page with hundreds of links wakes the dispatcher hundreds of times. `JournalBatch` already opens a batch on the queue for the page, but `AddItem` may still work out the journal's place for every link. The lambda in `queuedSpellingOf` also returns a copy of the queued URL on every hit, even when it is spelled the same as the link.

I want one queue call that checks and appends in a single pass. It returns whether the item was added and leaves the journal where the batch put it. So the batch should start through a task-level call that attaches the queue, and end through a call that records any journal failure. I should check that `AddNewItem` bumps `PagesFound` or `ResourcesFound` and builds the data line just as `AddItem` does. The per-link wake goes away, so the dispatcher has to be woken once the page is done, and I need to confirm that happens. The spelling lambda should return "" when the queued spelling equals the link, and the `QueuedSpelling` comment has to say so. Tests should cover duplicates in other case and spelling, first-seen order, counter totals, and that selections match a queue reloaded from the same text.